A gzipped HTTPS answer body is decompressed with no size limit, so a small compressed body can expand without bound in memory. When decompression fails, the caller still sees status 200 with an empty body. Decompression should be capped at the in-memory body limit, and a broken exchange should report a real failure.

Today MmsGunzip inflates chunk by chunk into a buffer and appends every produced chunk to the output string. The only things that stop it are the stream status and the input running out. A few kilobytes of compressed zeros can therefore unfold into megabytes, and nothing ties the result to the session's m_MaxMemoryBody. I am adding a maxBytes parameter and checking each chunk before it is appended. I write the check as produced > maxBytes - out.size() rather than out.size() + produced > maxBytes, so the sum cannot overflow. Because out never grows past maxBytes, the subtraction never underflows. A body exactly at the limit still passes. When the check fails, I call inflateEnd before throwing so the stream is not leaked.

The caller in Client::Send passes m_MaxMemoryBody. Its catch block currently only traces the exception, so the answer keeps status 200. I will clear the body there and set status 20 if the request had already gone out, or 14 if it had not, using a flag set right after HttpClient::Send returns. Tests should check three things: a bomb decompresses fully at exactly its size and throws one byte below, a truncated stream throws, and a non-gzip body reaches the caller as 20 while the session stays connected.